Constant names across the project carry a leading "k" prefix (kWidth, kHeight, kImageSize and the like). This clashes with the naming style used for everything else. The prefix should go everywhere, including the test helper that builds a one-colour bitmap, so the codebase reads as one style. Behaviour must not change.

The test helper GreyBitmap builds a 64 by 48, 24-bit bitmap of one grey colour. It uses three local constexpr values, kWidth, kHeight and kImageSize, the last being width times 3 times height. These feed the header fields and the pixel fill. The only problem is the k prefix, which the rest of the project is dropping in favour of plain CamelCase names. I'm using ArtWidth and ArtHeight rather than bare Width and Height, matching the background-painting code's renaming. Bare names are also easy to confuse with struct members such as scene.Height. ImageSize is fine as it is.

Every use has to follow: the file-size and image-size fields, the width and height fields, and the append of ImageSize bytes of 0x80. The longer names push the header put chain past the line limit, so I'll wrap it. The bytes produced stay the same, so the existing tests that read this bitmap should pass unchanged and need no new test. The build will confirm that no old name is left.